Two faults show up when the bench is driven end to end. First, if the operator unticks the GS-08 calibrator in the options and confirms, the reconnect that follows should leave the calibrator fully stopped. Receiving and polling must end, it must be marked offline, its serial port must be closed, and the log must say it was switched off and not switched back on. The QMB-229 must stay online. Second, writing stored calibration coefficients into the QMB-229 must follow the module's command protocol and check every answer, so nothing is left pending on the channel afterwards.

The reconnect after the options dialog is `Reset(0)`, driven by whatever is in `DEFS`. The bench can already start the calibrator. After connecting with the bench definitions and selecting the multimeter tab, `GS_RECEIVE` becomes 1 and the calibrator port is open. What I need to confirm is the other direction. With `DEFS.useCalibrator` cleared, the reset probably skips the GS-08 branch altogether rather than tearing it down. That would leave `GS_RECEIVE`, `DO_GS_REC` or `GS08ONLINE` set and the port handle still open. The operator would then see a calibrator that looks disabled but is still being polled.

The fix belongs in the reset path. When the calibrator is not wanted, it must be actively switched off: stop receiving, clear the online flags, close the port and set `GS08H.handle` back to -1, and log "SWITCH OFF GS-08". Only skipping the "SWITCH ON GS-08" step is not enough. The QMB-229 path must not be touched, so `QMB_229_ONLINE` stays 1. The test needs the calibrator control declarations to query the port state, which means one more include.

The second issue is `LoadFabricClbCoeffs`. The comment I want the test to carry says nine command words go out per channel and seven answers come back, each checked against the command that produced it. I suspect the current loading either does not match answers to commands or leaves unread replies behind. The next exchange would then read a stale answer. I'll set up a plausible record: acquisition mode 2, stored (not factory) coefficients, reference 1, offset not ignored, and three L-channels built with `QMB229_CreateLChannel`, the third with a different second argument. I'll apply it with `QMB229_SetADC` and then load the coefficients.

The tests must pin down the observable results. After unticking, every calibrator flag is zero, the port is closed, the handle is -1, the off message is logged and the on message is not, and the QMB-229 is still online. For the coefficients, the load returns 0, and an immediate `ReadModuleType` also returns 0 with type 1. That second read is the real check, because any leftover answer on the channel would corrupt it.